The line dialogs (the ones that add a material or labour line) cannot really be driven from the keyboard. Their Save and Cancel commands sit on a tool bar that Tab never reaches. Save answers only to Ctrl+S and Ctrl+Return, and Cancel has no key of its own. Nothing tells the user which keys exist. A user entering a quote without the mouse should be able to Tab to either command and press Enter on it, or use Alt+S and Alt+C. Each command's tip should list its keys so they can be found.

Today `finishLayout` builds the `tbLine` tool bar with two commands. Save gets `QKeySequence::Save` and Ctrl+Return, and a comment notes that the tool bar takes no focus, so those keys are the only way in. Cancel gets nothing: no key and no tip. Tab therefore skips both buttons. A keyboard user has to know Ctrl+S exists, and can only leave through Esc, which the dialog handles by its own rules.

I want both buttons in the Tab order. I'll set `Qt::TabFocus` on the widgets that `widgetForAction` returns. I don't want `StrongFocus` there, because a mouse click on Save would then pull focus out of the field being edited. Adding Alt+S to Save and Alt+C to Cancel gives each a mnemonic-like key. The tips, "Save and Close (Alt+S, Ctrl+S)" and "Cancel (Alt+C, Esc)", make the keys visible. `command` has to accept a tip argument for this, so that helper and its other callers still need a look. The old comment goes, since it stops being true.

Focus alone is not enough. A `QToolButton` probably doesn't click on Return, and `QDialog::keyPressEvent` looks for a default push button that this dialog doesn't have, so Enter on a focused Save would do nothing. I'll override `keyPressEvent` in the dialog, which also needs a declaration in the header and the `QKeyEvent` include. The override handles Return and Enter only when the focus widget is a `QToolButton` whose parent is the `tbLine` tool bar. In that case it calls `click()` and accepts the event. Everything else goes to `QDialog::keyPressEvent`, so Esc and Enter inside the fields behave as they do now. Limiting the check to that tool bar keeps tool buttons elsewhere in the dialog, such as those inside lookups, from being clicked by accident.

Tests should pin down the keyboard path end to end: Tab reaches Save and Cancel, Enter on the focused Save saves the line, Alt+S saves, and Alt+C cancels. A workflow test that builds a quote with a material and a labour line using key presses sent only to the focused widget covers this naturally. The existing Ctrl+S and Ctrl+Return saves should keep working.